When a download first asks the server for the file's size, it sends a HEAD request and waits for the server to close the connection before going on. Many servers keep the connection open after the headers, so the download stalls until the server or a timeout ends it. The download should go on as soon as the HEAD reply's headers are complete. Also, a reply that arrived whole but cannot be read (a broken chunk, damaged compressed data, no valid status line) is reported as "cut short". It should get its own message saying the data is damaged.

Today, in StateIdle, `Connected` sends the size request and moves to StateHeadSent. From then on `Read` only writes the incoming bytes to the cache file. Nothing parses them, so the end of the reply is known only from `Disconnected`, which drains the socket and then calls `ReopenForReading` and starts `stepTimer_`. A server that keeps the connection alive holds this step open indefinitely. The failure mapping in `ReplyEnded` folds every failed `Finish`, and every non-2xx reply without a status, into CutShort, unless the reply is too large.

My plan is to give the HEAD step its own reply parser, created with `HttpReply::ToHead(HttpReply::Limit())` when the request is sent. Bytes still go to the file as they arrive, and they are also appended to the parser while in StateHeadSent. When the parser reports `Complete()`, I finish the step myself. I could instead guess the end by looking for a blank line in `Read`, but the parser already knows about bare line feeds, a missing status line and other header forms. It also has to ignore Content-Length, because a HEAD reply has no body. A reply with no headers at all still ends only when the server closes. The tail of `Disconnected` moves into a shared `HeadEnded`, which closes the socket, resets `received_` and reopens the file. `received_` is now reset inside the no-stream branch, so the EmptyReply path behaves as before. I still need to check that `socket_->Close()` on an already disconnected socket is harmless, and that closing it does not fire `Disconnected` again and run `HeadEnded` a second time.

For the failure codes, the same logic is duplicated in the single-connection `TakeWholeBody`, so I am moving it into one `fetchfailure::OfReply`. It uses the reply's new `Failure()` to tell CutShort, Unreadable and TooLarge apart, and Unreadable needs its own text. A reply that did not succeed and has no status now counts as Unreadable rather than CutShort.

Tests should check that a HEAD reply completes right after its headers even when it gives a nonzero Content-Length, and that one without headers waits for the close. They should also check that each framing case reports the expected fault: CutShort for truncated headers or bodies, Unreadable for bad chunk sizes, overlong chunks and damaged gzip, including a whole reply whose gzip body is corrupt.